When the link to the server drops while a save is being committed, the user is told only that the connection was lost. They are not told whether the save reached the server, and the wait before they hear anything is tied to the statement time limit. The wanted outcome has two parts. The program should notice within a short answer limit that the link is gone. It should then try once more, within that limit, to learn the save's fate, and report either "not saved" or "could not confirm whether it was saved". That way nobody wrongly assumes their work is kept or lost.

Today the lost-link test expects the commit error to contain 接続が切れました and to arrive within the statement limit plus a margin of 5 and 3 seconds. That message leaves the user guessing, because a commit cut off in flight may or may not have been applied. Timing the detection by the statement limit is also wrong for this case. A commit waiting on a silent peer should give up after a short wait for an answer, not after a full statement budget. So the test limits get their own answer limit of 2 seconds, next to statement, idleInTransaction and keepalive.

The error now depends on what can still be learned. When `killed` is true, the server session was ended and the server could be asked again, so the detail must say 保存されませんでした. Otherwise the link stays dead and it must say 保存されたかどうかを確かめられませんでした. The time bound becomes under 2 × answer + 3 seconds: one answer wait to notice the dead link, one for the follow-up question, plus slack. Both branches need pinning, and the test should still show that nothing of A's save remains and that a later save goes through once the relay stops stalling. The store code that asks the server after a failed commit probably needs checking to confirm it honours this limit in both paths.